The texbake benchmarks no longer match the library's current interfaces. They rely on an unqualified graph type and a two-argument graph reader, and pass a cancel predicate to the sink bake. They also reach the output's colour basis through an accessor call. The benchmark target needs to build and run again against the library's own graph type, graph reader and bake entry points. It must measure exactly what it measured before: full PPM/PNG bakes to /dev/null at 1 and 2 threads, the raw bakePixels baseline, and the thread-speedup ratio.

Today each of the three benchmarks, BM_Texbake, BM_BakePixels and BM_ThreadSpeedup, builds its graph with readGraph(backgroundGraph, "background") into an unqualified Graph. bakeOnce hands bakeToSink a lambda that always returns false as its cancel check. BM_BakePixels gets the colour basis by calling asColour() on graph.output(). The graph type and reader now probably live in tex, and the reader reports problems through a tex::GraphError and returns something that has to be dereferenced. The output probably exposes its colour basis as a plain colour member. The old calls no longer fit.

Since three benchmarks need the same graph, I'll put the read in one small helper, backgroundGraphRead. It creates a GraphError, calls tex::readGraph on the background text and moves the graph out of the result. That keeps the benchmark bodies as short as they were, and the const tex::Graph stays outside the timed loop as before. bakeOnce takes a const tex::Graph& and calls bakeToSink with just the output, job, sink and progress. The lambda only ever said "never cancel", and cancellation is probably now carried by BakeOptions::cancel, which defaults to null, so dropping the argument should not change behaviour. That is worth confirming against bakeToSink's current signature. The bakePixels call reads graph.output().colour and keeps everything else: job.grid, job.channels, the RGB buffer of side*side*3 bytes, and BakeOptions built from region and threads.

The helper dereferences the reader's result without looking at the error. backgroundGraph is fixed text that is meant to parse, so a read failure would be a defect in that constant rather than a runtime condition. I'll still check how readGraph signals failure and make sure such a defect would show up clearly.

Nothing else in this file should need to move. jobFor, the sinks, Progress and the benchmark registrations stay as they are. To check the result, the benchmark target must compile and every bakeOnce call must return true, since a false result already fails the benchmark state. A single short run at 1 and 2 threads for ppm, png and the bakePixels baseline is enough.